Three test files (records, commands, telnet) each define their own copy of a small helper. It wires a client to the terminal end of a loopback socket pair and reads back what the client sent. The commands copy can also feed the client a received record. The copies drift apart and must be kept in sync by hand, so the helper should live once in the shared test support and every test should use it.

Each of the three test sources now declares its own struct Terminal holding a Tn5250Client and a LoopbackPair. attach() opens the pair and, through ClientProbe, sets the client's socket to the terminal end. sent() forwards to takeSent(). Only the commands copy has feed(), which passes ProtocolStreams::record(opcode, data) to processRecord. The copies are identical apart from that one method, which is plain duplication. I'll put a single struct, LoopbackTerminal, next to LoopbackPair in its header. It is a superset and includes feed, since carrying an unused method in the records and telnet tests costs nothing.

The header then has to include the client header for the Tn5250Client member. attach and feed go into the .cpp, so clientprobe.h and protocolstreams.h stay out of the header and every includer avoids pulling them in. I'd call it LoopbackTerminal rather than Terminal because the name lives in a shared header, and a plain "Terminal" could clash with other test code. Each file then drops its local struct and uses the new name. Behaviour should not change, so the existing tests passing unchanged is the check.